The writer wraps the shared image-size check, `ImageSizeAccepted`, in a private one-line helper. That helper adds only a second name for the same rule, so a reader has to look in two places to learn what "sound" means. If the two ever diverged, the writer and the reader could disagree. The writer should use the shared check directly, with no change in behaviour.

Today `ImageSizeIsSound` in the anonymous namespace just returns `ImageSizeAccepted(image.width, image.height)`. It has two callers. `WriteWhole` uses it to skip an image whose size is out of bounds before emitting its `i$` line and rows. `FormatImageRow` uses it to return nullptr before touching `image.pixels`. The wrapper adds no logic, and the comment in `WriteWhole` already says the reader would refuse such an image anyway. Calling the same function the reader probably uses makes that shared rule plain at the call site. I delete the wrapper and call `ImageSizeAccepted` with `width` and `height` at both places. That is simpler than keeping the wrapper and documenting it, and it avoids a misleading local name.

Behaviour stays identical. The null-output check still comes first, then the size check, then the `row` bounds and the `width` capacity test. The only cost is that `FormatImageRow`'s guard grows long enough to wrap the `return nullptr` onto its own line. Existing tests should pin this down. An image with an unaccepted size is still left out of written text. `FormatImageRow` still returns nullptr for such an image and for a row outside `0..height-1`. A write-then-load round trip still gives the same text. I should still check whether anything else in the file or elsewhere referred to `ImageSizeIsSound`.